During a multi-chunk flash read over the queued link, each reply from the target ends with a ready byte. The link worker answers that byte with the idle byte and then waits for the target's next prompt before it sends the next read. This costs a full round trip per chunk and slows large reads for no reason. When the user thread has already queued its next command on that reply, the command should go out on that same ready byte. A busy host may miss the timing now and then, but it should not miss it most of the time.

Today the worker handles every ready byte the same way: it sends the idle byte, and anything the user thread queues goes out only at a later prompt. The existing test about answering each ready byte with the idle byte covers the case where nothing is pending. What is missing is the case where a command is pending. In a run of back-to-back chunk reads, the ready byte that closes one reply is the natural moment to send the next read frame. Spending an idle byte there, plus a wait for another prompt, doubles the exchanges per chunk. The fix belongs in the worker: before it falls back to the idle byte, it should check whether a command has been queued on the reply it just finished.

I could make the worker wait a little for the user thread before it answers. But the target expects an answer to a ready byte within its own time, and the idle byte stays the right answer when nothing has arrived. So the worker takes a queued command if one is there and otherwise answers idle as it does now. That means on a loaded machine the user thread sometimes queues too late. The test has to allow for that and not demand zero idle bytes.

For the test I detect the device on a HostFixture, clear the target's wire log, and read 16 chunks of 128 bytes through ReadFlash. From the bytes sent to the target, taken with test::BytesOf, I look at the stretch from the first QRV_CMD_READ to the last one. Between those two points there are 15 replies followed by a read, and I allow at most 4 QRV_IDLE bytes in that stretch. Because the log is cleared after detection, the first READ byte found is probably the opening of the first command. A frame's address or count byte could also equal QRV_CMD_READ, so that assumption still needs a look. The old idle-answer test must keep passing.

While I'm here I'm narrowing the watchdog test to what its name says: a remap of four kilobytes, status 0x03, is the case where the user is offered a new detection. The config now sits outside the loop, and the cases carry only the answer, the expected messages and whether the link reconnects. The status 0x00 case with the TimeoutReset message drops out of this test. I need to check whether another test still covers that case.